Today a compressed ELF symbol or name table may be inflated up to 16 MiB. A symbol table and its names are held together, so the pair plus the process itself does not fit the 32 MiB an extraction may use beyond the file. The limit must come down so a whole extraction stays inside that budget.

Today kMaxInflatedTable is 16 MiB. Its comment reasons that two such tables stay inside 64 MiB of memory beyond the file. The budget is now 32 MiB, and two 16 MiB tables would use all of it with nothing left for the process. So I halve the limit to 8 MiB. Two tables then take at most 16 MiB, which leaves room for the rest of the extraction. I could instead budget the symbol table and its names together, but one per-table constant keeps the check simple. The same memory work in the Mach-O reader (capped section listing, batched strx checks) suggests the whole extractor is moving to the tighter budget, and I want the comment to state that budget plainly.

Tests refer to the limit by name, not by value. They should cover both edges. A name table inflating to exactly kMaxInflatedTable is read, and one byte past it is a fault. A symbol table of the largest whole number of 24-byte entries within the limit is read, and one entry more is a fault. A fault leaves imports and exports at zero.